Loading a data file currently writes a temporary file beside it, in the game folder. So a read-only game folder cannot be loaded, and a stray file at that temporary name blocks the load or gets in its way. Failure messages are generic: they name neither the file nor the system's reason. A huge file is read in full before it is refused. A second file also leaves traces of the first one in the tables. The load should only ever read the game folder, say clearly what went wrong and where, and leave nothing of an earlier file behind.

Today the load puts its scratch file at the data file's path plus ".tmp1". The bad-input catalogue is built around that. Its cases check that no ".tmp1" is left behind. A symlink at that name must fail with TempFileFailed and still be a symlink afterwards. A game folder without write permission must also fail with TempFileFailed. The messages come from one switch on the failure kind, so every OpenFailed reads the same whether the file is missing, is a folder or is a device. The catalogue can only compare kinds, because the text says nothing more.

The cause is where the temporary file lives. Writing beside the data file means we need write access to a folder we only want to read. It also means we can collide with whatever already sits at that name, including another user's file in a shared sticky folder. Guarding the name more carefully would still leave the read-only folder failing, so I will move the scratch file into the system temporary folder and honour TMPDIR. The game folder is then only read. That turns the link case, the user's-own-file case, the shared-folder case and the read-only folder case into loads that succeed.

The failures that remain move to the temporary folder. One is a temporary folder that cannot be written, which gives TempFileFailed with "cannot create a temporary file in ". The other is a write that fails partway, which gives TempIoFailed with "cannot write the temporary file in ". The first can be tested by setting TMPDIR to a 0555 folder inside the unprivileged child. For the second I limit RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ in the child, which behaves like a full disk. A 1 MiB stream of zeros then overflows the limit. Each failure's text will start with the shown path and carry the system's reason, so the rows can check a piece of text such as "No such file or directory", "Is a directory", "not a regular file" or "invalid block type". I also want a size check before reading. A file of 300,000,000 bytes should be refused as TooLarge with its length in the message, next to the existing bomb that inflates past 256 MiB.

The catalogue needs a new row shape. The failure becomes optional, because some rows should now load. Each row gets a text to find in the message, and an optional hook that runs in the unprivileged child before the load. One check covers both paths. On success it wants no failure expected and a non-empty buffer. On failure it wants the kind, the text, and an empty buffer, except for InflateFailed and StreamTruncated, which keep what came before.

The strongest check replaces the old ".tmp1" probes. I take a recursive listing of the test folder, with file sizes, before each load and compare it after. That pins "the game folder is only read" for every row, including the user's notes file and the other user's 0666 file in the 01777 folder. One edge case is symlinks: the listing must record a size only for plain files that are not links, or the dangling link at the old name would break the walk. Equal listings also stand in for the final symlink assertion.

Separately, the parser will replace the tables whole instead of overlaying the new file onto the old. So the rows for unit count -2 and unit ids -5 and 30000 should expect NoStringId for unit 0, not the earlier file's 900. The header comment should describe the new promise: a failure leaves the tables and the files and folders exactly as they were.